Saving a file should keep its permissions and its contents intact, and the editor should notice when a file changes on disk. Three things fall short today. When a file with set-user-id or set-group-id bits is saved in place, those bits are silently lost. When another program rewrites a file at the same size and then restores its modification time, as touch -r or rsync -t do, the editor does not see the change and can overwrite it. Opening a picture or program fails, or is garbled, without a clear explanation. Each of these needs fixing, and the last needs a plain reason.

When a file has to be written in place, for example because it has a second hard name, FileWriteRun::Private may first claim room for the new size. It then writes the bytes with WriteAllBytes, truncates with ftruncate and calls fsync. If any of those steps fails, it puts the old content back from the copy. None of this looks at the file's mode afterwards. For anyone but the superuser, the kernel clears the set-id bits on a write, a truncate or an allocation. So an ordinary owner who saves a 04755 or 06750 file ends up with 0755 or 0750. The failure paths lose the bits as well, because they also write and truncate. The stat taken beforehand, called now, already holds the mode I need.

I'll add a small keepMode helper. It does an fstat, compares the 07777 bits against the earlier stat, and calls fchmod only when they differ. I considered checking carryIdentity-style equality and failing the save. That would be wrong, because the content has already been written. Restoring the bits is what the user wants, and if fchmod is refused because the caller is not the owner, the file simply stays as the system left it. I call it after the write and truncate but before fsync, so the restored mode is synced along with the data. I also call it on the early return when claiming room fails, and again after the rollback. One detail matters here: errno has to be saved before keepMode runs, because fstat and fchmod may overwrite it. That means splitting the written check from the fsync and taking saved from whichever step actually failed. The path that replaces the file with a new inode has the same issue in another form, since a new file gets only the bits it is given. That path still needs a look to make sure set-id and sticky bits reach the new file.

For changes on disk, FileStampOf records device, inode, size and modification time. A rewrite at the same size with its time put back matches on every one of those. The inode change time cannot be set by any program, so I add st_ctim to the stamp, using a small lambda that turns a timespec into nanoseconds. FileStamp needs the extra field, and wherever stamps are compared probably needs to compare it as well.

For files that are not text, the reader can now refuse them with FileProblem::NotText. FileError must give that problem a number, 321, and a cause that says the file holds NUL bytes, as pictures and programs do.

Tests should cover the following. The modes 04755, 02664, 01644 and 06750 survive a save, whether it is done in place or by replacement, and whether the superuser or an ordinary owner does it. The inode stays the same only in the in-place case. A same-size rewrite with its times restored is reported as changed for every save path. That test has to wait until the coarse clock passes the old ctime, or the new ctime may be identical to the old one.